The main window connects to the database with a Latin-1 character set. Descriptions, names and typed text outside Latin-1 cannot round-trip through it, and other scripts and emoji are lost or rejected. Text of any script should be read and written intact over the main window's connection.

Today SetUpConnection hands IB_Connection a parameter list that starts with "CHARACTER SET=ISO8859_1", next to SQL DIALECT=3, SYSDBA, TCP/IP, server local and a placeholder PATH that the path field replaces at each connect. That character set means every string crossing the connection is Latin-1, so anything outside it, such as Cyrillic, CJK or characters beyond U+FFFF, cannot survive. The fix is to ask for UTF8 on the connection. I am not converting text by hand around the edit controls, because the client library already transcodes for us once the connection declares UTF8. The other parameters stay as they are.

Everything that mirrors this setup has to follow. That covers the exporter test helpers that build a connection "as the main window's", the second connection in the form-page tests, and the isql extraction, which switches to -ch UTF8. The fixture's Latin-1 literals now come back as UTF8, so expectations need to be converted to UTF8 before comparing. Tests should type non-Latin text, surrogate pairs included, save it, and read the descriptions back from the system tables over UTF8 unchanged.